The test suite carries many small test cases, each checking one narrow fact. For example, ProcessRunner has one test for the environment and working folder and a separate one for a program that does not exist. Closely related checks should be folded into one test with a name that says everything it covers. That keeps the suite compact and easier to read without losing any assertion.

Right now GivenEnvironmentReplacesTheInheritedOne checks two things. With an explicit EnvironmentVariables and folder, the helper script sees only ONLY, an empty HOME and that folder as its working directory. Without them, HOME comes from FileTree::home(). A separate test, MissingExecutableFailsToStartWithoutTicks, runs a path under FileTree::inHome that does not exist, with a 5.0 timeout and a progress callback, and expects a failure with the tick counter untouched. Both tests are plain TEST cases in the ProcessRunner suite, with no fixture. The same consolidation is happening elsewhere, for example in the installed-state codec tests and the table-driven CncLabs and control bar tests, so I am doing the same here.

I merge the two tests by dropping the closing brace and the second TEST header, so the tick counter and the missing-program assertions follow straight on from the environment checks. I rename the test to GivenEnvironmentReplacesTheInheritedOneAndAMissingProgramFailsToStartWithoutTicks so a failure still reports which behaviour broke. No assertion changes. The only cost is that gtest now stops reporting the two behaviours as separate tests, which is why the name has to carry both.